The history page source does not follow the project's formatting convention, and neither do several neighbouring files. Long parameter lists are wrapped at the opening parenthesis, constructor initializer lists are packed onto one or two lines, braced initializers have no inner spaces, and lambdas passed to setFilter are wrapped inconsistently. The include block in related files is also out of order. The goal is to reformat these files to the agreed style with no change in behaviour, so that later diffs stay small, reviews focus on logic, and an automatic formatter run leaves the files untouched.

At present, PaginaHistorico's source uses a different layout from the one the project now wants. The helper lista in the anonymous namespace wraps its parameter list after the fifth argument and aligns the rest under the opening parenthesis. Braced initializers such as GridColumn c{...}, imprimir{...}, data{...} and hora{...} have no padding inside the braces. The constructor's initializer list puts QWidget(parent), m_relvanta, m_historico and m_ui on a single line after the colon. In LimitarAtendentes, the setFilter call starts a new line for its lambda, which gives an awkward break.

None of this is a bug. The problem is that it doesn't match the style the formatter configuration now produces. Files in other windows, such as the cobrança window, the potenciais registration and the potenciais import, have the same mismatch. Some also have includes out of alphabetical order, for example framework/ListaCombo.h placed after relationship headers, and billing/cobranca headers placed below framework ones. So this is a formatting pass across a set of files, and this file is one of them.

I am applying a single consistent set of rules. When a parameter list doesn't fit, it wraps onto lines with a normal indent instead of being column-aligned. Constructor initializers go one per line with a leading comma. Braced init lists get a space inside each brace. A lambda that is the only argument starts on the call line and its body is indented below it. Continuation lines for connect arguments use the normal indent instead of aligning under the parenthesis. I could hand-edit only the worst lines, but that would leave the files still differing from what the formatter emits, and the next automated run would change them again. Running the formatter over every affected file is the only approach that settles the question.

The main thing to get right is that behaviour is identical. Every token has to stay the same, with only whitespace and line breaks moving. In this file I need to confirm several things: the Atendente constant, the column titles, the widths 40, 90, 55, 150 and 130, the date and time masks, and the lookup keys ID_ACAO, ID_FUNCIONARIO and ID_SITUACAO with their display fields. The filter comparing TP_SITUACAO to "A" must come through unchanged. The order of the member initializers in the constructor must also stay as it is, so that initialization order and any compiler warnings don't change. Reordering the includes in the other files is the one change that isn't purely whitespace. It should be harmless as long as each header includes what it needs, but I still need to check that the build succeeds.

No other code has to change, because no signatures or names change. The formatter configuration probably needs to be committed or updated alongside the files, so contributors get the same output. That file isn't part of this edit, so it still needs a look.

Testing is mostly about showing that nothing changed. The project should build cleanly, and the existing tests for the history page should still pass unchanged: the column setup, the limiting of attendants to active ones when the Atendente column is current, and the toggling of the filter. Running the formatter in check mode afterwards should report no differences in these files, which confirms that they now match the convention.